The print-window tests carry their own copy of the helper that answers modal windows, and they switch scripted dialogs on and off by hand in SetUp and TearDown. The GUI test fixture does the same switching by hand. Each copy can drift from the others. A print test can also leave a message box unchecked without anyone noticing, and scripting is switched off before the window is destroyed. I want the print-window tests to use the shared test support for scripted dialogs and modal windows, with the same rules as the other GUI tests.

Right now PrintWindowTest defines a local ModalScript. It polls QApplication::activeModalWidget every 5 ms, matches each new modal window against the expected object name, runs that window's step, and fails and closes anything it did not expect. After the command it checks that every expected dialog opened. Separately, SetUp calls Dialogs::SetScripted(true) and TearDown calls SetScripted(false). TearDown never looks at the boxes recorded through Dialogs::TakeShown, so a print test that causes an unexpected error message still passes. GuiTest does drain TakeShown, but by hand, so the two fixtures enforce different rules.

The shared helpers already cover both jobs, so I am dropping the local class rather than keeping it. ModalWatchdog takes over the section, printer and preview dialogs. It probably offers the same Expect and Run calls, since the tests keep using the member named script, but I still need to check that its signatures and its failure on unexpected windows match. DialogScript is a member that scripts message boxes and the file dialog. I rely on it to do its check when it is destroyed, the way GuiTest now depends on it: the test must have taken every message it caused. I declare it after TemporaryAppDirectory and before the window. Members are destroyed in reverse order, so scripting stays on while TNutriFrom is torn down. The old TearDown switched scripting off before that point, which let the window's destructor raise a real box.

The Dialogs header now lives under widgets, and PrintTestSupport lives under support. The include lines change with them, here and in the other print tests, the benchmarks and the application sources.

Once this is in, print tests that cause a message have to take it. The likeliest case is the unwritable-PDF test, which should collect its error through TakeShown and check the text. If a test leaves a recorded box behind, or leaves a queued file name that is never used, the fixture should now fail it. The Ctrl+P and button tests should still see exactly the section dialog they expect.